The file-failure test still relies on the BMP reader's wrapper exceptions, and the error box now gets its failures from a format-neutral image layer instead. The test should check that a file failure caught as a plain exception still gets the same Russian message, and that a failure unrelated to any file gets no message.

Today the test wraps each FileError case in BmpFileOpenError and checks that FileFailureMessage(std::exception) unwraps it. As its negative case it passes a BmpInvalidError. The message code no longer knows the BMP wrappers. It dispatches on ImageFormatError or FileError by dynamic_cast. The picture loader now throws a bare FileError when an open fails. So the wrapper path no longer exists, and the test has to exercise what the error box really receives.

I'll pass each case's FileError through a static_cast to const std::exception&. That forces the overload that does the dynamic_cast, which is exactly how the error box catches failures. The test should pin down that this path yields the same text as the direct overload. The negative case becomes a std::runtime_error, which is neither a file nor a format failure and must give std::nullopt. Format faults probably deserve their own message test elsewhere.